Today a reader call takes its lock before it pauses the cyclic garbage collector. On exit it ends the pause before giving the lock up. That leaves windows where the thread holds a reader lock with the GIL but no pause, so a collection running caller code can start there. The pause should cover the whole time the lock is held, and running out of memory should fail the call before the lock is taken.

Right now `take()` calls `take_lock(lock())` and then `pause_collector()`. `~ReaderUse` calls `end_collector_pause()` and then `lock().unlock()`. Between those steps the thread holds the lock and the GIL outside its pause. A thread's first pause makes its record, so an allocation there could start a collection, and that collection runs finalisers and gc.callbacks under the lock. It can also fail with std::bad_alloc after the lock is already held.

I am flipping both orders: pause first, then lock, and on exit unlock first, then end the pause. If `take_lock` throws, I have to end the pause I just made before rethrowing. `end_collector_pause` is now noexcept, so it is fine in the catch and the destructor. Resuming a lifted pause makes nothing, so `CollectorPauseLifted` cannot fail either. A test should make the first pause's allocation fail and check that the lock was never taken. It should also make `take_lock` throw and check that the pause depth goes back to zero.